The formatting in the effect and separator sources is inconsistent. Some short functions sit on one line and others are split over three. Some calls wrap at a narrow width while others run long. Reformat these sources to one wider column limit and a single style so that later diffs stay clean, with no change in behaviour.

In this file, the helper Corner builds a TCutVertex from x and y with a zero level. Its body is spread over three lines even though it would fit on one. In TArrow::Emit, the m_pieces.assign call with the four corner vertices is wrapped at a narrower width than the rest of the project now uses. The other sources being touched show the same two patterns. Short helpers such as Lerp, AxisNormal, LevelByte and the TEffTile stubs are split across lines. Declarations like AddTriangle and EmitStrip are broken at the old limit. So the fix is a formatter setting, not hand edits.

I will rerun the formatter with the wider limit so that short function bodies collapse onto one line. Tweaking single lines by hand would let the files drift apart again. The only effect is on whitespace, so no logic or signature changes. The existing tests should pass untouched, and a format check in the build is probably the right way to pin the new style down.